Today the RC6 test checks our implementation against Crypto++ only in CBC mode, for every key length. Our cipher also offers 8-bit CFB, and nothing compares that output with an independent implementation. The RC6 oracle test should cover both CBC and 8-bit CFB for each key length, the same way the other block cipher tests are being brought into line.

Right now the RC6 cross-check calls CrossCheckCbc with a single lambda. That lambda wraps CryptoPpCbcAnyKeyLength for RC6 with null parameters and runs one pass over key lengths, starting at 1, with seed 0x5C6. The comment explains the odd-length and over-176-byte keying rules, and says Crypto++ admits only 16, 24 and 32-byte RC6 keys through its keying interface. So the any-key-length helper carries the keying for the other lengths. The shared blockcipher_checks header is being split into separate support headers for examples, identity, key size and oracle. The oracle side now takes a list of modes, so I need to pick those headers up. I'm also moving gtest after the Crypto++ includes, matching the RC5 test.

I'll mirror the RC5 test. A small factory lambda takes a feedback byte count and returns an OracleMode that calls CryptoPpAnyKeyLength with the RC6 parameters. Then ExpectAgreesWithOracle gets mode(0) and mode(1), which I take to mean CBC and 8-bit CFB. This keeps one parameterised helper and avoids writing a second near-identical lambda. IDEA and CAST-256 build a full CipherOracle by hand because they pad keys themselves, and RC6 doesn't need that. The pass count of 1 and the seed stay the same, so every key length is still walked. The test should pin down byte-for-byte agreement in both modes for every length, including odd ones and those above 176 bytes.